When a CUE sheet is added to the job grid and its image cannot be used, the row only shows "Error!" in the Image column. Nothing says why: the image file may be missing, the sheet may name no image, one of several per-track files may be absent or of a kind no decoder reads, or the sheet may be unreadable. The user has to guess. Such a row should state the reason in its "Result" cell, in the memo and in the "Error!" tooltip, as a row that failed during a run does. The reason should clear once the image appears. A verdict from a real run should not be overwritten by a later failed check.

Today CheckRowImage reduces everything to one boolean. It asks GetImageName for a single image name and checks that the file exists. If no single name comes back, it falls back to ImagesUsable, which requires at least two per-track names, each existing and either ".wav" or handled by DecoderFor. A CueReadError is swallowed. The grid then gets "Error!" or the ok text and a colour. Every distinct failure collapses into false, so the user cannot learn what went wrong.

The cause is that the check returns a bool, not a description. I want to turn ImagesUsable into ImagesProblem, returning an empty string when all is well and a short lowercase phrase otherwise. If there are no names, the reason is "the CUE sheet names no image" when the sheet exists, or "the CUE sheet is not there" when it does not. If there is a single name, the reason is "image not found: " plus that name. Otherwise I walk the names and report the first missing file, or the first with no decoder. CheckRowImage builds the same kind of string for the single-image case and for the caught CueReadError, including e.what(). It then derives found from whether the string is empty, so the Image cell behaves as before.

For showing the reason, I could write a second reporting path. Instead, I reuse what failed runs already use: a RowResult with end kError, rendered by ResultText, and a JobRowDetails holding log lines. That way the memo and tooltip, which probably read the row details through RowFailureText, need no new code. The log lines are "File: " plus the sheet path, and the reason with its first letter upper-cased. The case is raised with std::toupper on an unsigned char so that non-ASCII bytes stay defined.

The edge case is a row that has already run. Its details carry the run's verdict, and a later failed tick must not replace it. I am adding an imageCheckOnly flag to JobRowDetails. ShowImageProblem leaves details alone when they exist and are not image-check-only. When the problem clears, it empties the Result cell only if the details came from an image check. Clearing the cell alone may leave the stale details object in place, so whether RowDetails really goes back to null when the image appears still needs a look at ClearCell.

Beyond the header, which declares ImagesProblem and ShowImageProblem, and the new field on JobRowDetails, nothing else should need to change. Still, I should look over any code that builds JobRowDetails by aggregate initialisation, since the new member defaults to false.

The tests should pin down several things. The existing unreadable-sheet case should now start its Result with "Error: the CUE sheet cannot be read". A table of added sheets should give the exact Result text and the exact RowFailureText: a missing image, a sheet with no FILE line, one of two track files missing, and a track file of an unreadable kind. Another test adds a row whose image is missing, then creates the file and ticks the row. It should be checked, with an empty Result and null details. After KeepRowEnd records a kNotAccurate run, the image is deleted and the row is clicked twice. The row should end up unchecked while keeping both its verdict text and its kNotAccurate details.